When the PC's clock is set back, for example by a month, and the program then keeps running day after day, it wrongly treats some days as already backed up. Once the clock reaches a date whose archive was written on the first pass, that old file counts as the day's backup and is not redone. The folder then holds an archive named for the day but containing data a month old, while the hall's newer work is never saved. A day should count as backed up only if its archive was really made on that day, so every day ends up with its own current data.

Today dayIsDone asks three things of a day's archive. It must be the program's own file (isOwnFile). If it has no entries, its bytes must equal the fixed 22-byte empty zip in kEmptyArchive. If the day is today, it must also hold every entry that expectedEntries lists. None of these says when the file was written. Suppose days 11-01 to 11-06 were backed up and the clock then goes back to 10-06 and moves forward again. When it reaches 11-01, the archive from the first pass passes every check. The run skips the day and keeps data a month old under that day's name.

So each archive has to carry a record of when it was made. I will put that record in the zip comment as an ArchiveStamp, holding m_clock() at write time and nextSequence(backupFolder()). For a real archive this goes through zip.setComm. The empty archive is no longer a constant: emptyArchive(comment) builds the end-of-central-directory record, with the comment length as two little-endian bytes followed by the Latin-1 text. The empty-archive check in dayIsDone then compares the file against emptyArchive(stampOf(archive)->text()). That lookup only happens after madeOnItsDay has accepted the stamp, so the stamp is present.

A check on the time alone is not enough. On the second pass the 11-01 archive was made at 11-01 21:00, and the new run happens at the same hour on the same date. Date and clock comparisons both pass. What does give it away is order: the archives of 10-06 to 10-31 were written after it. The sequence number lets anEarlierDayCameLater see that an archive of an earlier day came later than this one.

madeOnItsDay therefore asks for four things: a stamp is present; the made date is the day itself or the day after, since yesterday's archive is written today before oraInizio; the made time is not later than now; and no earlier day's archive came later. The bound on made guards against an archive stamped in the future by a clock that has since moved back. Archives written before this change have no stamp, so they fail and get redone. I accept that as the cost of being certain. In EseguiBackup, an archive that has a stamp but fails madeOnItsDay gets its own log message, one that suggests the clock was set back. Any other archive keeps the existing "not a complete backup" message, so an operator can tell the two cases apart. The header comments for dayIsDone and the new madeOnItsDay need to say the same.

Edge cases remain. The two length bytes cap the comment length, but the stamp text is short. Retention may delete the earlier archives that the sequence comparison relies on, and how nextSequence and anEarlierDayCameLater behave once files have been pruned still needs a look against Retention. That is why the test runs with numBackup set to both "2" and "1".

The test should run 11-01 to 11-06 and check that the 11-06 archive has one operator. It should then add a second operator to the live database and run every day from 10-06 to 11-09. For each day from 11-01 on, the restored Demo.mdb must show two operators. Each start must also succeed, so a day with a stale archive is rebuilt rather than refused.